A height saved in the layout file can still hide a field, or push it and the rest of the page out of view. Today applyLayoutHeights only clamps each height to a fixed ceiling, 25 rows for a grid and 50 lines for a field, and does this silently. On a small screen even that ceiling runs past the page. The height taken should also never exceed what fits on the tallest available screen. Whenever a value is not taken as written, the user should be told once, naming the file, the field, the value read and the height used. After a save, the file should hold the height that was actually used, so reading it again raises nothing.

applyLayoutHeights goes through the layout lines and keeps only those whose first value is kHeightWord. For each, it finds the field's row with НомерЗакладки and sets iH to WholeNumber of the third value, clamped between kMinHeight and either kMaxGridHeight or kMaxFieldHeight. Those ceilings are fixed numbers. They know nothing of the screen, so a field 50 lines tall can be taller than the whole page on a laptop. A corrupted number is also corrected with no word to anyone, and nobody learns why the height changed.

I want a ceiling per field and I plan to make it public, because the tests need to compute the same bound the engine uses. It keeps the old constant as the upper limit. It takes the tallest availableGeometry among QGuiApplication::screens(), converts it to twips, runs it through page::FramesOf to get the frame height, and asks page::LinesFitting how many lines fit. The result is clamped between kMinHeight and the old constant. Using the tallest screen rather than the current widget's screen means the bound is known before any window exists. If no screen reports a height, it falls back to the constant, which covers headless runs. Taking the frame from the page geometry code, instead of guessing a margin, keeps the bound in step with how the page actually lays fields out.

For reporting, I compare the clamped value with what was read and collect one line per refused height. Each line names the key and the raw text, then the height taken. At the end, a single Exclamation message prefixes every line with the file path, so a file with several bad heights produces one dialog, not many. Non-numbers, zero and negatives all count as refused, because WholeNumber gives something other than the clamped result.

The engine tests need the expected height switched to MostLayoutHeight for oversize values, an exact message text, and no message for accepted values. The width tests need a UI that accepts messages. A round-trip test should write damaged heights, load them, save with СохранитьНастройки, reload, and expect silence and the same iH. A widget test should check that a 100000 height leaves the value control visible and inside Frame1.